A static-analysis pass over the PulseAudio test stream helper flags every call whose return value is silently dropped, namely the fflush and fprintf calls in its callbacks and argument parsing. The warnings clutter the build output and hide real findings. The helper should build cleanly under that check with its behaviour unchanged.

The helper is a small PulseAudio client with a mainloop, callbacks for context and stream state, and option parsing in main. It writes status with stdio. When the stream becomes ready it prints "ready" and flushes stdout. It writes failure text to stderr for a failed stream or connection, and for an unknown option before returning 2. The results of fflush and fprintf are dropped, so the unused-return-value check fires on each of those calls. The plain printf of "ready" apparently does not trip it, so I leave it alone.

In these paths there is nothing useful to do with a failed write to stderr, or a failed flush, other than carry on. The stream and context callbacks already call pa_mainloop_quit, and the option path already returns 2. Handling the errors would add branches that cannot act on anything. Casting each call to void records the drop as intended and changes no behaviour. The same cleanup probably touches the other sources being tidied for the linter, such as the reserve calls in the HAL and its tests. No new test is needed. The existing tests that spawn this helper and wait for "ready" should keep passing.